The names of the six capture files and the length of an identification line are written out separately in several places. This file keeps its own list of capture file names, ordered to match the streams. It also keeps its own 16-character line length, which the KR7 code repeats. The two lists can drift apart, and a file would then be written under the wrong name. I want one shared definition of each fact, with the file names and line length unchanged.

Today CreateCaptureFiles walks the array from GD_CaptureStreams and opens each stream with PL_FileCreateShared(CaptureFiles[i]). CaptureFiles is a local table whose comment says it follows the streams' creation order. That order is kept only by convention: the struct fields carry the names as comments, and GD_CaptureStreams lists the fields by hand. ORMI1_SetMaxBuf treats the sixth info line as sized only when it has at least ORMI1_SIZE_LINE (16) characters. KR7 defines its own KR7_INFO_LINE as 16 for the same identification lines.

The shared header now has GD_CAPTURE_FILES, a table that pairs each stream member pointer with its file name. GD_CaptureStreams is built from that table, so indexing GD_CAPTURE_FILES[i].Name here gets the right name for streams[i] by construction. I drop the local table and use the shared entry. I could instead keep GD_CaptureStreams and only move the names next to it, but one table that holds both the member and the name is what actually stops the two from drifting. For the line length, GD_INFO_LINE now sits beside GD_INFO_TEXTS. I replace ORMI1_SIZE_LINE with it and keep the comment that a shorter line gives no sizes. The comparison stays >=, so a line of exactly 16 characters still reads both buffer sizes from line[0] and line[1]. KR7_INFO_LINE is redefined in terms of GD_INFO_LINE.

A test should check that each capture stream opens a file with the same name as before, in the same order. It should also check that MaxBufG and MaxBufM are 0 for a 15-character sixth line and are set from the first two characters when the line is 16 characters.